Several coroutines in the profile parser build temporary values (strings, URLs, token pointers) directly inside co_await expressions, and these temporaries have to stay alive across the suspension. This pattern is fragile: some compilers handle temporaries in co_await full-expressions poorly, which can mean crashes, wrong destruction or failed builds. The profile download, inner-link expansion and local-profile import paths should behave exactly as they do today. Every value an awaited call depends on should clearly outlive the suspension, so these paths work the same on every supported toolchain. The profile repository code has the same pattern and needs the same treatment.

Right now `downloadOnce` passes `m_http->userAgent()` and `QUrl(url)` as temporaries straight into awaited calls. `expandWorker` awaits `resolvesOutside(link.host())` with a temporary host string. `expandLinksInFile` builds a shared pointer from the ternary `token ? token : CancelToken::create()` inside the await. `addLocal` passes a fresh `CancelToken::create()` the same way. The language says these temporaries live until the end of the full-expression, which runs across the suspension. But that is the kind of construct where coroutine code generation has probably been unreliable on some toolchains. It is also hard to reason about when the callee takes its argument by reference.

The fix I prefer is plain: bind each of these values to a named local before the `co_await`, then pass the local. A named local sits in the coroutine frame, so its lifetime is clear. I could instead change the callees to take everything by value. That touches more signatures, and it still leaves the ternary temporary inside the await. Hoisting is local and keeps behaviour the same. In `expandWorker` I hoist `host` once and use it for both the `QHostAddress` check and the resolve call. The refusal warning can keep calling `link.host()`. In `addLocal` a short comment explains that the token is there only so the import can never be cancelled.

There is one edge case in `expandLinksInFile`. Rather than a separate local, I replace a null `token` with a freshly created one in place. Any later use of `token` further down that function now sees a non-null token where it used to see null. I still need to check that nothing after the expansion branches on `token` being empty. The repository code needs the same cleanup. That means the override JSON passed to `validateConfig`, the ids passed to `edit` and `getById`, and the conditional `edit`/`insert` ternary, which I turn into an if/else assigning a `DbResult<void>`.

There is no intended behaviour change, so tests should pin down that behaviour stays identical. The core fetch should send the same user agent. Inner links to local addresses should still be refused and blanked. A null token passed to `expandLinksInFile` should still expand links. Importing local content should still expand and validate. Running these under a sanitizer, on the toolchains that matter, would catch any remaining lifetime problem.